Logging in a user and typing into the change-password dialog are set up only inside the change-password test fixture. The login tests repeat the same keystroke sequences and run steps by hand. Both suites should share one set of helpers, so these flows are written once and checked the same way everywhere.

Today ChangePasswordTest carries its own helpers. loggedIn binds a gatehold and logs in through the dialog. typeChange scripts the MudaPwd dialog: old password, Enter, new, Enter, new again, Enter to reach OK, Enter to press it. change runs ChangeUserPassword, expects the script completed and expects uMudaPwd to be null. LoginTest cannot reach any of these, so its tests bind and log in by hand and spell out the MudaPwd keystrokes inline. They also check only completion, not that the dialog is gone. I'll move loggedIn into GateholdTest. typeChange and a ChangePassword runner become free functions next to typeLogin and LoginAs in the fixture header, so ChangePasswordTest can become a plain alias of GateholdTest.

The fixture source now needs Chngpwd.h for uMudaPwd. loggedIn uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value. The login tests that used ASSERT on the login lose the early stop if it fails. They gain the check that the dialog has closed.